When shaper windows are built with an advance and the plan's timestamps are epoch-scale, rows that belong inside the advanced window can fall outside it. The fixed time tolerance is smaller than the floating-point rounding of such large instants. The window boundary should hold at any uptime or time origin, not only for small timestamps.

In GenerateSwitchWindows, the advance branch counts leading plan rows while plan.time_s[w] <= last_raw_time - a + kAdvanceTimeTolerance. The tolerance is an absolute constant. When the instants are large, such as seconds since the epoch, each stored instant is already the rounding of an ideal instant. Their spacing in the last place can then exceed that tolerance, so a row that ideally sits exactly on the cut-off can compare as just past it and be dropped. I could scale the tolerance by the magnitude of the instant. The comment in the resampling code warns against that: a relative tolerance grows to a whole sample period after enough uptime. So I keep the fixed tolerance and add a rounding bound from InstantRoundingS applied to LargestMagnitude of the row instant, last_raw_time and the cut-off. The timing utilities elsewhere use the same approach.

I count three roundings: the row instant, the last raw instant and the cut-off. The advance is taken as given. I also rewrite the comparison as plan.time_s[w] - cutoff, with the cut-off computed once. The new include is needed. A test should use epoch-scale plan times with a row exactly one advance before the last raw instant and check that it stays in the window. It should also check that a row one sample later is still excluded, so the tolerance stays well below a period.